The program already keeps automatic copies of the base, but nothing in it lets a user go back to one of them. Users need a way, from the database menu, to pick a copy and return the base to it without leaving the program. Every open window must then show the restored data, and if the restore fails the base must stay untouched.

Right now the main window starts a backup when the base opens, and FinishBackups waits for a copy under way and copies again on closing if the base changed. There is no way back. I'll add a "Восстановить из копии…" action to the database menu. Its handler first waits for any running copy, so the list the dialog shows is complete. It then opens a restore dialog that gets the backup set, the read-only state and the prompt, and passes the chosen copy to a separate RestoreBase. For that waiting I'm splitting out a WaitForBackup helper from what FinishBackups does, so I don't have to go through the full closing path. The restore already keeps the current base on its own, so no copy is needed on the way out.

RestoreBase closes the connection, swaps the file in, and always reopens the base. On failure it reports an error saying the base is unchanged. If the base won't reopen, it returns silently, since the open has already said why. On success it reloads due reminders and broadcasts the job, task, reminder, person, project and customer change messages so open forms refresh. It also puts a status-bar note naming the copy and the folder where the old base was kept. Tests should pin down two things: with the window open, the view shows the copy's jobs after a restore, and the dialog lists the copies with its Restore button state checked. They should also cover a dialog that is closed or refused, which must leave the base unchanged.